When a row is added to a named list (parameters, fields, variables, groups, styles), its default name today comes from the list's length. After a removal this repeats a name that is already taken, such as a second "param3". A new row should instead get the lowest numbered name that is still free, so adding never creates a duplicate.

Today a new item is named from the count of the list. In the sub-dataset card, a list that already holds two parameters gets "param3" on the next add. That holds even when the user has just typed "param3" into an existing row, so the name is duplicated. The test comment even admits "a param3 may exist already". The same count-based rule shows up across the store, the wizard's styles, passed parameters, variables and groups, so the fix probably belongs in the shared naming logic rather than in each card. The rule I want is the first free number. I scan from 1 upward and take the first prefix-plus-number name that nobody uses.

For this test, the two existing parameter rows are not named param1, since that is the number the new row receives. With one row renamed to "param3", the next add should therefore be "param1", and the test should pin exactly that. In the other files, sort fields also gain a default name, the first report field, so the tests that add sort fields need a document that has fields. Expectations elsewhere in those tests that assumed count-based names, such as "Style2" or "Group3", move to the free number.